The history store records each battery's time, percent, health class, capacity and cycles, but it drops the network address a report came from. Without that, nothing can say where a battery lives, so wear cannot be compared between sites. We want every stored point to keep the address it was sent from, including IPv6 senders, which a record's own IPv4 field cannot hold. Each forecast should also carry a summary of where its battery's recent reports came from. Existing history files must upgrade in place without losing data.

Today the points table has no column for where a report came from. Forecasts are saved from dailyHealth(id, since), which reads only time and percent. Layout upgrades are one hard-coded branch in createLayout: layout 1 runs Layout2Statements in a transaction and logs "every forecast is fitted again". Any other value that isn't LayoutVersion (2) is refused with a problem message. Adding a column therefore means a new layout, and chaining a second special case onto that if/else would not scale.

So I'll bump LayoutVersion to 3 and turn the upgrades into a table of steps. Each step has a from-layout, its statements, and a short message for the log. createLayout walks the steps in order, and each one runs in its own transaction, so a file stopped between two steps picks up at the next. A layout-1 file goes to 2 and then to 3 in the same open. The version check afterwards still refuses anything unknown. A fresh file keeps returning right after setting the version. Layout 3 adds a nullable address BLOB to points and a nullable places BLOB to forecasts via ALTER TABLE. Old points stay NULL, count for no place, and are never backfilled. Old forecasts keep no places until their battery reports again and they are refitted.

The address itself: when writing report points I take the sender passed in the new senders list for IPv6 peers. Otherwise I use ReportPlaces::ipv4Bytes(record.reportAddress). An empty result is bound as a typed null, not an empty blob, so "unknown" stays NULL. senders is indexed in step with records, so the loop needs an index. senders.value(i) also covers a list that is shorter or missing, and the parameter defaults to empty so existing callers keep working. The import path for synthetic fleets takes HistoryPoint::address, and points() reads it back. Both prepared INSERTs need the seventh placeholder.

For forecasts, dailyHealth also collects (time, address) pairs and fills a ReportPlaces through a small placesOf helper. It looks only at points within ReportPlaces::SpanDays of the newest one and counts every such point in places.points. It tallies the non-empty addresses, records the newest point's address, and sorts shares by count descending with the address breaking ties, so the order doesn't depend on the hash. It then trims to MaximumShares. Because the majority decides, a battery that moved recently shows its new home only once most of its span was spent there. The refit stores f.places after fitting, as NULL when there is nothing, and forecastFrom decodes a twelfth column, which ForecastColumns and the save placeholders must now include.

The header changes too: addPoints gains the senders parameter and dailyHealth gains its out-pointer. The caller that receives reports still has to pass IPv6 sender bytes. ReportPlaces with encoded/decoded presumably lives in the forecast types, and its encoding is what the places blob holds.

The existing upgrade test should pin down several things. A file from an older layout logs "moved to layout 3" exactly once. Then add an IPv4 record with an empty sender and an IPv6 record with a given sender. Points read back should show an empty address for the old point, the four IPv4 bytes for the first new one, and the sixteen IPv6 bytes for the second. After a refit, the forecast's places should count 4 points with the IPv6 address as newest and two shares, because the NULL-address points count as points but not as shares.